The loaded symbol data lives in loose globals such as gSymbols and gDateLists, and run flags such as gUnattended are separate globals too. These are being grouped into a single store object, with run flags in their own object. The reduction test in this file still refers to the old global symbol array and has to follow the new layout so the suite keeps building and passing.

This test, AReductionExitsTheLatestLotsFirst, points ctx.symbol at gSymbols[0]. It passes the same address to AddSetup for each lot and reads the daily bar at index 2 from gSymbols[0].bars[BAR_DAILY]. The symbol array is moving into a store struct as gStore.symbols. The same holds for date lists, which become gStore.dateLists. Once the old global name is gone, this file stops compiling. I could keep a gSymbols alias macro or a reference to avoid touching the tests. But the other test files and the benchmark are all being rewritten to use gStore.symbols directly. An alias would leave two names for the same data and hide the new ownership, so I am doing a plain rename here as well.

Nothing changes in behaviour. The element type is still SymbolRecord, and the bars[BAR_DAILY] layout and indexing stay the same. So the expectations stay as they are: ReducePositionsToTarget returns 0 and the trade count matches c.traded. This test needs no new assertions. It only has to build and pass unchanged against the new store. I still need to look for any remaining references to gSymbols elsewhere in the project.